When another copy of the program is writing the practice record and the wait for it runs out, the save fails with a message that names the achievement record instead of the practice record. Users are told the wrong file is busy. The message should say that another copy is writing the practice record and ask them to try again shortly. The practice file must stay unchanged.

AppendPracticeEntry can fail on the shared record lock in two places. One is the header path for an empty file, where it takes a RecordFileLock itself and reports kOpenFailed plus lock.reason(). The other is AppendRecordLine, which returns a message built from kOpenFailed and the reason. When the lock is busy, that reason is kRecordLockBusy, whose wording names the achievement record. So a practice save failure sends users to the wrong file. I could give RecordFileLock or AppendRecordLine a parameter for the file's name, but they are shared, and their other callers would probably all need a look. Instead I keep the change inside this file. A small LockReason helper maps kRecordLockBusy to a practice-specific busy message and passes any other reason through unchanged.

For the AppendRecordLine path I only have the finished message. There I compare it exactly against kOpenFailed followed by kRecordLockBusy and swap in the practice text. Real open errors, such as a missing folder, must still come through verbatim. The test should take a RecordFileLock on a file that already holds one entry. An append while the lock is held should fail with the exact two-part message, and the file's bytes should be unchanged afterwards.